Folder names and object-storage keys chosen by users reach the error prompts and log lines of the cloud and S3 explorers unmodified. A name with control or odd characters can therefore garble these messages. Every such name should be rendered in printable form wherever it is shown or logged.

Several places put user-controlled path text straight into messages. The New Folder error in CloudNodeExplorer::on_new_folder appends folder_name as-is. The catch-all log in get_tree_view_elements concatenates text_or_none(prefix). The preview debug log in IExploreConnections prints *thread->selected_key raw. The base _folder_location_text is inline in the header and simply returns the path, so the New Folder question shows it unescaped too. S3Explorer already wraps the bucket name with FilePathUtil::printable but returns a non-empty path raw. I'll use the same helper everywhere rather than invent a new escape.

For the location text, I'll move the base implementation out of the header into the .cpp so it can call FilePathUtil::printable. S3Explorer then delegates to NavigateTreeExplorer::_folder_location_text, which keeps the escaping in one place for every subclass. Element UUIDs stay as they are, since they are not user-typed. A test should feed a folder name containing a control character and check that the error and the question show the printable form.